Writing the records for a whole collection is slower than it should be. The texts add up to megabytes, and nearly all of their bytes are ordinary printable characters, yet most of the time spent writing records goes into looking at those bytes one at a time, both when finding line ends and when passing over plain stretches before a byte that needs a readable replacement. I want record output to get through long plain runs much faster. The output itself must not change: every control byte, high byte, DEL, CR, LF and CR-LF must still be found wherever it sits.

Right now `FirstLineEnd` is a byte-by-byte loop that calls `IsLineEnd` on each character. The comment says this loop was chosen over find_first_of, which makes a call per byte. `AppendReadableRun` also advances `end` one byte at a time while `plain(run[end])` holds. Both loops run over every byte of every title and note, so the per-byte work is where the time goes. I'll keep the byte loops as they are and put a word-at-a-time prefix in front of each one. I load eight bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble. The usual SWAR trick, (w − 0x01…·n) & ~w & 0x80…, says whether any byte is below n. XORing with a repeated byte turns "any equal" into "any below 1". With those, a word is all printable when no high bit is set, no byte is below 0x20 and no byte is 0x7F.

The test for "below" is exact for any word as long as the limit is at most 0x80. When it reports a hit, I don't try to find the byte inside the word. I stop and let the existing scalar loop finish. That keeps things correct even if the word check were to over-report, since a false positive only costs speed. A false negative would not be allowed, though. For `AllPrintable`, the high-bit check runs first, so the AnyBelow and AnyEqual calls only need to be exact on ASCII bytes. The fast path only skips printable characters. `plain` probably accepts at least those, and maybe tab as well, but tab still goes through the scalar loop. I should check that `plain` really treats all of 0x20–0x7E as plain, or else skipping them would change the output.

The tail shorter than eight bytes is handled by the scalar loop. The test should put each interesting byte at every offset from 0 to 24 inside a run of plain letters, so it lands at every position within a word and across word boundaries. The bytes to cover are tab, 0x01, 0x1F, 0x7F, 0x80, 0xFF, space, tilde, CR, LF and a CR-LF pair. The test then checks that the rendered title is unchanged, and that a line end at the very end of the text is still dropped.